In the account performance form, and the other account forms, the initial focus and the Tab key land on read-only result fields. An empty number field that had focus shows a zero on leaving it. The focus should start on, and Tab only move through, the fields the user types in.

Right now OnInitDialog in the performance form sets up its result edits read-only through SetUpFields. It then turns the editable result back on with SetReadOnly(FALSE) and returns TRUE. That return lets the dialog manager focus the first tab stop, which is often a read-only field. Those fields keep WS_TABSTOP, so Tab walks through them too. Leaving an empty numeric edit writes a zero into it, so the display goes wrong.

I'll have SetUpFields also strip WS_TABSTOP, and open editable fields with a shared helper that clears read-only and restores the tab stop. Then the form ends by focusing the first tab item itself and returns FALSE, because the dialog manager's own choice was computed against the old styles. The currency and international conversion forms need the same two edits. A test should check that result fields stay empty, not "0", after the form opens and after errors. It should also check that the OK buttons still behave.